The test for opening the app through a link skips onboarding but never checks whether that skip is saved. Its onboarding assertion always passes. It should prove the skip lasts only for the session, so a fresh start over the same records offers onboarding again.

The test already asserts `!s.f.store->requiresOnboarding()` on the line just before. So the next check, `!onboardingComplete() || onboarded || !requiresOnboarding()`, is always true through its last term and pins nothing. A regression that writes "onboarding complete" to storage when a link bypasses onboarding would go unnoticed. Asking `onboardingComplete()` on the same store would not help either. That store's in-memory state can't tell "skipped for now" apart from "saved as done".

So I want a second store built with `s.f.h.makeStore(s.f.catalog)` over the same records, and I assert that it still reports `requiresOnboarding()`. That is the real outcome a user sees on the next launch. I'll add a short comment saying the skip is in-memory only. Two things still need a look. First, every data row must start not onboarded; otherwise the unconditional check is wrong for some rows, since the removed check referred to `onboarded`. Second, building the extra store must not write to the shared records, so `verifyNothingChanged(s)` afterwards stays meaningful.